The WebSocket keep-alive can send its ping far too late. With a KeepAliveInterval, the ping can leave nearly two intervals after the last incoming data. That leaves a live peer little or no time to answer before the silent-peer cut-off closes it. The ping should leave promptly after an interval of silence, so a responsive peer is not dropped.

Today the pinger sleeps a full `interval` and then checks whether `nowMs() - lastRead` has reached `interval`. If data arrived partway through a sleep, that check fails and the next one comes a whole interval later. The ping can therefore leave almost two intervals after the last read. The options comment says a peer that sends nothing for twice the interval is closed, so the pong has little or no time to arrive. Shortening the single sleep alone would not help, because the ping would then repeat on every tick of a silent stretch.

So I wake four times per interval, using `std::max(interval / 4, 1)` so a tiny interval never gives a zero wait, and I remember when I last pinged. A ping goes out only when the link has been idle for an interval and something has been read since the previous ping (`pinged <= last`). That sends one ping per silence, at most a quarter interval late, and it needs `<algorithm>`. The options comment should mention the quarter-interval slack. The keep-alive test should probably use a larger interval so the quarter-interval ticks stay stable, and it should still show that an answering peer stays and a silent one goes.